The planning-level freeway facility method (HCM Chapter 25, Section 6) has no way to load a facility from JSON or to write one back out, so it cannot be exposed to Python the way the full freeway facility already is. The goal is that a planning facility, meaning its sections, facility-wide inputs and computed results, can be read from a JSON document and written back to one. Missing inputs should take sensible defaults. Bad documents and failed writes should raise the project's usual error with a clear prefix. Python users should then be able to build, run and inspect a planning facility.

Right now the planning module has the data types, PlanningSection, PlanningSectionResult, PlanningFacilityResult and PlanningFacility, plus run_analysis and accessors such as section_result and facility_result that raise hcm::Error with a range message. No code can read these types from a document or write them to one. The Python binding wants a constructor that takes an optional JSON string and builds the facility from it. Without a reader there is nothing for that constructor to call.

The project already has the jsonio library, which maps a struct through a json_record(jsonio::Tag<T>) overload that ADL finds. That is the pattern to follow. A hand-written parser would duplicate jsonio's handling of nested records, enums and optionals, so I won't write one. I'll declare one json_record per struct in the header, which is why the header now needs jsonio.hpp, string and string_view. Each body returns a function-local static Record.

The input records use with_default. PlanningSection defaults are Basic type, 1.0 mi length, 3 lanes, zero AADTs and zero weave VR, with caf_override as an optional. PlanningFacility defaults are ffs 60, k_factor 0.09, growth 1.0, phf 0.9, zero truck percentages, Level terrain and Urban city type. Its section and result vectors default to empty, so an inputs-only document loads cleanly. Both input records use ArrayForm::defaults_fill, so a short positional array takes the remaining fields from their defaults. The result records make every field required and use ArrayForm::all_fields, because a partial result has no meaning. Every record ignores unknown keys, so extra metadata in a document is tolerated.

The two entry points wrap jsonio. planning_facility_from_json catches jsonio::Error and rethrows hcm::Error with the prefix "invalid planning facility JSON: ". planning_facility_to_json catches hcm::Error from write_document and rethrows it with "serialization failed: ". Because the function is inside the planning namespace, the plain Error it throws should be the hcm error type, but I need to confirm how that name resolves there. The header comment says non-finite numbers are written as null. That is jsonio's behaviour, so I am relying on it rather than implementing it.

There is a build snag. GCC 12 at -O3 reports a false -Wrestrict when jsonio's integer_name() builds "u" + std::to_string(32) and gets inlined into the u32 reader that lanes uses. Since the project presumably builds with warnings as errors, I'll wrap the include of the planning header in a pragma push/ignore/pop and add a comment explaining why. That keeps the suppression tied to this one spot. jsonio itself is shared, so I'd rather not change it here. Other translation units that include this header, such as the binding, may hit the same warning. That still needs a look.

Tests should pin down a few things. An empty object should produce every documented default. A section given as a short array should fill the rest from defaults. Unknown keys should be ignored. A wrong-typed field should raise an error whose message starts with "invalid planning facility JSON: ". After run_analysis, a round trip through to_json and from_json should preserve section_results and facility_results, including los and oversaturated. A result object missing a field should be rejected. A NaN in the results should be written as null. On the Python side, a test should construct PlanningFacility with no argument and with a JSON string, call run_analysis, and check dc_ratio and facility_speed against the C++ values.